Nothing checks that refusing a template keeps an existing summary intact. When /t1 is asked for on a fifth-edition monster, the run should fail with the applyTemplate() message and status 1, and leave a hand-edited summary file unchanged. Users should never lose their edits to a refused run.

The data-safety tests cover a failed write and, outside Windows, a write stopped part way by a file-size limit. None covers a run that stops before writing because the template cannot apply. Fifth-edition monsters have no templates, so /t1 on them must end with "applyTemplate(): celestial and fiendish templates need 3rd-edition or Pathfinder monsters." after the banner. I'll add a test with an Imp block (Tiny fiend, AC 13, HP 10 (3d4 + 3), STR 6) and a hand-edited out.txt. It asserts the exact output through nativeLines, status 1, and that out.txt still reads "edited by hand". This test has no tabs, so widest is 1 and the title check relies on blocks.titles(). That is probably zero here, so the block should load as fifth edition.

The same work reshapes detection in the loader. FifthEditionDetector::see now spaces only the first 16 bytes of each line. The Pathfinder-title scan happens only after fifth edition is found, and rescans the file only when it has tabs. The examples test also gains fifth-edition-beasts, at template 0 only.